Edit box, combo box, label and button units each handle font, colours and data binding in their own SetProperty switch, and they handle them differently. These shared properties should be handled in one common place, so every visual unit behaves the same. A unit should only add its own follow-up where it needs one. For the edit box, that follow-up is re-applying the font.

Today EditBoxUnit::SetProperty handles everything itself. kTextColour and kBackColour go through WriteTextColour and WriteBackColour. kFont stores the bytes and calls ApplyFont. kDataSource and kDataColumn store text. LabelUnit and ComboBoxUnit repeat the same cases with small differences, and ButtonUnit uses WriteFont. I will make the edit box declare its shared properties in its constructor with DeclareSharedProperties(EverySharedProperty<EditBoxUnit>(s_)). That means the constructor moves out of the header. I will rename its switch to SetOwnProperty and drop the shared cases from it. Probably the base class now routes indices to SetOwnProperty, and that routing still needs checking.

For side effects, I will override ShowSharedProperty. For Shared::kFont it calls ApplyFont and returns, because a new font can make a single-line box taller. Every other shared property falls through to VisualUnit::ShowSharedProperty, which probably handles colours the way WriteTextColour and WriteBackColour did. That equivalence needs checking. A test should set the font and confirm ApplyFont's resizing. It should also check that setting colours and data binding still stores and shows the values, and that setting an unknown index still returns 0.